Assistive technology gets its list of pointer-reachable controls from filtering logic that lives in the accessibility layer instead of the form. The form should answer which labels and images the pointer reaches right now, front to back, so every caller shares one definition.

Today FormAccessibility::controls() walks form->controls() itself. It keeps each control whose takesPointer() is true, casts it to PointerControl, and keeps it if form->reachablePoint() returns a point. So the rule for "reachable" lives in the accessibility code, and any other consumer would have to copy it. The order of the list is whatever controls() yields. Whether that matches the front-to-back stacking still needs a look.

I'll move the loop into Form as a const member that walks stack_ directly and applies the same takesPointer and reachablePoint checks. Its header comment will promise front-to-back order. FormAccessibility then forwards to it and still returns an empty vector when window_->form() is null. A test should pin down that hidden or fully covered controls are left out, that controls which don't take the pointer never appear, that the order follows the stack, and that a window with no form yields an empty list.